When a large plot file becomes a PDF, each page's drawing text is held uncompressed in memory until the page ends. At that point a compressed copy is built next to it. A page drawn from a 50 MB plot file therefore costs memory in proportion to its size, and more than that while it is being packed. I want a page's memory use to stay bounded no matter how much the page draws. Small pages should come out as they do now. Large pages must still be valid PDF that readers open, with every drawing operation kept and in order.

Today PdfCanvas appends every operator of the open page to `content_`. When the page closes, it unwinds the saved states and clips, calls `Deflate` on the whole string into a `packed` vector, and writes one stream object whose `/Length` is the packed size it already knows. Memory for a page is the full text plus its compressed form, and `content_` is only released at the end with `shrink_to_fit`. The cost comes from writing the stream in one piece after the fact. That in turn is forced by putting a literal length in the dictionary before the data.

PDF allows `/Length` to be an indirect reference. So I can begin the stream object as soon as the text grows large, write `/Length N 0 R`, and compress into the file as the page grows. After the page I write object N holding the byte count. This avoids seeking back to patch a number and avoids a temporary file, and it needs only a single zlib stream held in the canvas. Pages that never reach the threshold, `kStreamBuffer` at 256 KiB, keep the present path with a literal length. Their output therefore does not change.

The spilling point has to sit where `content_` is about to grow: before a text run, at each raster row, and at the start of `WritePath`. Spilling before an append means the buffer can exceed the threshold by one operation's text, which is fine. Deflate does not care where the input is cut, so splitting between operators is only for tidiness. The first spill sets up the stream. It runs `deflateInit2` and `deflateTune` with the same level and tuning constants as the whole-page path, and the window and memory level are probably what `Deflate` uses too. It begins the stream object, reserves an object slot for the length by pushing a placeholder into `objects_`, and writes the dictionary. If initialisation fails, I return without streaming, and the page falls back to the one-piece path. I also skip spilling when `file_` is null, since there is then nothing to write into as we go.

For compression, a no-flush call loops until zlib leaves output space unused, which means all input is consumed. That makes it safe to clear `content_` even though `next_in` pointed into it. The finish call feeds whatever remains, including the closing `Q ` operators that page end appends after the last spill, and loops until `Z_STREAM_END`. Every byte written is added to `streamBytes_` so the length object can be exact. At page end the streaming branch finishes, ends the deflate state, and writes `endstream`. It uses the object number saved at the start as the page's `/Contents`. After the page object I write the reserved length object via `BeginObject(length_)`. I still need to check that `BeginObject` with a number records the offset into the reserved slot rather than appending a new one, so the cross-reference table stays right. State such as `streaming_`, `length_` and the `z_stream` has to be reset per page so the next page starts clean.

The remaining edge cases are few. A page that crosses the threshold only in its final appends never streams and is packed whole. A zlib error during streaming ends the loop instead of spinning forever.

A test should draw enough strokes to pass the threshold, about 20,000 short strokes. It should check that every stroke survives decoding and the page's save/restore pairs balance. It should also check that the dictionary reads `/Length N 0 R` and that object N holds exactly the number of bytes between `stream` and `endstream`. The existing small-page tests cover the unchanged path.